The SMTP client builds its own message when a server's certificate fails verification: the error reasons plus the certificate's subject and SHA-256 fingerprint. The HTTP transfer code is gaining TLS and will need the same report. There should be one shared wording for certificate failures, so mail and HTTP users see the same explanation and the text cannot drift apart.

Today SMTP::startEncryption, when m_sslErrors is not empty, collects each QSslError's errorString, joins them with "; ", prefixes "The server's certificate could not be verified: " and appends describeCertificate(m_rejectedCertificate). That helper lives in this file's anonymous namespace, together with the QCryptographicHash include it alone needs. HttpTransfer is moving from QTcpSocket to QSslSocket, keeps its own list of SSL errors and the presented certificate, and will have to refuse with the same kind of text. Copying the helper there would give two versions to keep in step, so I am moving the formatting into a shared platform/TlsFailure header. It will take the error list and the certificate and return the complete message. SMTP then calls certificateFailure(m_sslErrors, m_rejectedCertificate) and drops both describeCertificate and the hash include.

The wording should carry over unchanged, including the case of a null certificate, which adds no subject or fingerprint. The other branch, "TLS could not be started", stays in SMTP because it depends on the socket and on the timeout. A test should pin the exact message, covering both a real certificate (subject and colon-separated upper-case fingerprint) and a null one. It should also check that the SMTP refusal text is unchanged.